When the stat tool cannot work out a placeholder's actual size, the output is unreliable. If the record's realsize attribute is not a usable number, the warning only repeats a terse library message that does not say what is wrong. A file that disappears after its size is first read can also make validation throw and stop the listing partway through. I want each such record reported with a plain explanation and marked invalid, while the remaining rows still print.

Today `actualSize` calls `record.realSize()` and catches every `std::exception`, printing `e.what()`. `isValid` takes a flag saying whether that size was known. It returns false for a dehydrated record whose size is unknown, and otherwise calls `record.validate()` with no protection. `validate()` asks for the actual size a second time. So if the file vanishes or changes between the two calls, or if validation throws for any other reason, the exception escapes `printRow` and probably ends the run. The flag only reflects the first attempt, which does not guard the second.

I'll make `isValid` depend only on the record and wrap `validate()` so that any `std::exception` counts as invalid. That covers a size that cannot be determined, or has vanished since, without relying on the earlier result. The flag parameter goes away, and the call in `printRow` changes to match. In `actualSize` I'll split the handling. A `std::filesystem::filesystem_error` keeps its own message, which names the path and the OS reason. A `std::logic_error` probably comes from parsing the realsize attribute (invalid argument or out of range), so it gets the wording "its realsize attribute holds no number in range". A small `reportUnknownSize` helper writes both messages in the same format. Other exceptions from `realSize()` are no longer swallowed here; they propagate up to `main`.

Tests should cover a record with a non-numeric or overflowing realsize, which should produce the new message and an invalid mark. They should also cover a file removed after the attributes are read, where the row should be printed as invalid and later rows should still appear.